Exporting a profile report as a Chrome trace currently builds the whole trace text in memory before writing it. For large reports this wastes memory. The trace should go to its output as it is produced, and the text must stay byte-for-byte the same as before.

Today chrome_trace_text drives a JsonTextWriter that appends into a std::string. It writes event by event, so no Json document of the whole trace is built, but the full text still sits in one string. The profile trace command then passes that string to write_output. The memory cost is the size of the text, and the writer was only meant to avoid building the document. The plan is to let the writer hand text to a sink in pieces of about 64 KiB, and to let write_output accept a producer. I will expose write_chrome_trace, which takes a sink, in the header. chrome_trace_text then stays as a thin wrapper that concatenates the pieces, so existing callers and tests comparing it with render_json_text keep working unchanged.

The header needs <functional> for the sink type. I am spelling the type as std::function<void(std::string_view)> rather than pulling in the output header's TextSink alias. That keeps this header independent of the file-writing code, and the command can pass its TextSink straight through because the types match. One edge case: writing in place to an existing file in a folder where no temporary file can be created still collects the text first, since its size is reserved before any byte changes.

A test should check that the streamed pieces joined together equal the whole document, and that no piece is much larger than 64 KiB. The equality check against chrome_trace_text for an empty report should still pass.